The main window class carries two external-program links inside itself: the HamCap propagation link (attaching to HamCap, its events, sending the page's target to the world map or HamCap) and the Ham Radio Deluxe radio link (the toggle button and menu item, the DDE conversation, frequency and mode sync). Their members, handlers and helper steps bloat the main window's interface and tie the links to its internals. Each link should stand on its own as a separately owned object, while the main window only owns them and wires menu triggers to them. Behaviour for the user should not change.

Today TMainForm declares everything for both links in its header. On the HamCap side it has HamCapPrepair, HamCapChart, HamCapMap, the four event handlers (exit request, error, map change, chart change), HamCapMapMenuClick, MapHamCapBtnRequest, the private ShowLocator/ShowCall/ShowNoTarget steps, and a private hamCapSinkSource_ variant that holds the object the sink was connected to. On the radio side it has the HrdDdeSpeedButton and HrdDdeMenu pointers, the DDE conversation and its two advised items (through a forward declaration of platform::TDdeClientConv and TDdeClientItem), the toggle and conversation handlers, the three send functions, and the private BuildHrdLink and ShowHrdState. The implementations already sit in separate source files, but they are still TMainForm members. So the main window's header keeps both links' state, and they reach straight into its fields: Logbook, EingabeTS, ButtonPanel, Tools1 and CreateDxccMenu.

The fix is to turn each of those source files into its own QObject class. I will call them THamCapLink and TRadioLink and give each a constructor that takes only what it needs. THamCapLink gets the logbook, the pages and the HamCap menu action. TRadioLink gets the logbook, the input mask, the button panel, the Tools menu and the hidden maintainer action to insert before. The header then shrinks to two owning pointers and forward declarations of the two classes. The platform DDE forward declaration can go, because nothing in the header names those types any more. BuildHrdLink becomes a private BuildLinks that constructs both objects. ShowHrdState moves into TRadioLink.

I considered keeping the member functions and just grouping them, or making the links free functions over TMainForm. Neither removes the coupling. A QObject child is the better fit here. The HamCap sink already guards itself with a QPointer, so the guard simply retargets to the link object, and the DDE signal connections need a QObject receiver anyway. Parenting both links to the main window keeps their lifetime the same as before.

There are a few edge cases to watch. The HamCap event sink must still be connected only once per attachment, and hamCapSinkSource_ has to move with it. The HRD menu item has to land in the same place, just before the separator that precedes the hidden DXCC tool. That means BuildLinks must still run after BuildMenuBar has created CreateDxccMenu, and after BuildPages, because the links need EingabeTS. The constructor already calls them in that order. The band and mode callbacks that the logbook holds now capture the link object rather than the window.

Several callers have to change. The MapMenu and HamCapMenu triggers now call HamCapLink->HamCapMapMenuClick. Anything else that calls MapHamCapBtnRequest, HamCapPrepair or the HRD send functions needs a look and redirection, the world map's HamCap button probably among them. The main window's source file has to include both new headers, and the project file has to list them.

A test should pin down a few things. Both links should exist after the window is built and be findable by their object names. HrdDdeSpeedButton should sit on the button panel. HrdDdeMenu should sit in the Tools menu ahead of the separator and the DXCC item. Toggling the button or the menu item should keep the two check states in step. Triggering MapMenu or HamCapMenu should reach the link. Finally, closing the main window should leave no dangling HamCap callbacks.